When the project's assembly part is built as an image that spans two or more files, only the first file's name is checked before Ovra runs. The further files, named with the last character raised by one, are checked only afterwards. By then Ovra may already have written through a link out of the project folder or over the project's MERGE file. A backslash in the source path, which Ovra treats as a folder separator, also gets past the folder check. Every name Ovra may write must be refused before it runs. Separately, the assembly should still go onto the disk image, which is created if missing, when the XB build itself puts no TI files there.

Today `assembleProject` works out a single name with `uassemble::firstOutput`. It refuses that name if it matches a file of the project, passes it through `outputsAllowed`, and then runs Ovra. Only after the run does it walk `result.files` and complain that an output "replaced a file of the project". For an image of several parts, the second and later files are not known until Ovra writes them. So the link check and the project-file check for them come after the damage is done. A `codf` link pointing into another folder gets written through, and a MERGE file named `codf` gets overwritten.

The cause is that the naming rule is applied only by Ovra, during the run. Ovra could be asked in advance how many parts the image takes, but it cannot know that before assembling. So I will derive every name it could possibly take and check all of them up front. A new `uassemble::outputNames(source, form)` returns the first output and, for the image form only, each following name, made by raising the last character by one for as long as that stays a printable character. It stops before stepping into `/` or `\`, so a name can never turn into a path. That gives more names than any real build uses. Over-checking is harmless here, because refusing a build whose would-be name collides with a project file or leaves the folder is exactly what we want. The after-the-fact loop over `result.files` then has no job left.

Ovra takes a backslash as a folder separator, but the host check does not. A source given as `prj/..\elsewhere\code.a99` therefore looks like it stays inside `prj`, while Ovra actually writes into `elsewhere`. `outputNames` will turn backslashes into slashes before anything is checked, so `outputsAllowed` sees the real target and the error names `prj/../elsewhere/code`.

Ovra itself should also refuse a further image file that would land on its source or a COPY file. Probably that belongs in its own output-over-input check, with a test that it exits with code 3, reports "Can't write output file <…>", and leaves the input untouched. While there, `outputOverInput(const Assembler&)` can reuse the per-name overload instead of building its own list of inputs. I will also pull the disk-writing part of `putBuildOnDisk` out into `putOnDisk(ctx, image, files)`. That lets the assembly's TI file go onto the disk image even when `BuildToken` and `BuildMerge` are both off. If the image does not exist yet, it is created and reported with its geometry.

The tests need to pin down several cases. First, the normal two-part build writes `codf` (">B000, 2 BYTES") with no errors. Second, a `codf` symlink to `elsewhere/victim` produces "The project names an output outside its folder", leaves the victim reading "mine", and leaves no `code` written. Third, with `FileMerge` set to `codf`, the build is refused with "would replace a file of the project; rename …code.a99", `code` is absent, and `codf` still holds the MERGE content rather than the second image. Fourth, the backslash source is rejected, with neither `elsewhere/code` nor `elsewhere/codf` created.

For the disk case, I will extend the existing assembly-on-disk test. After removing `emu.dsk` and turning off both XB outputs, the log should show the image created with `disk::defaultGeometry().describe()` and then "CODE (PROGRAM, 1 sectors)". One edge case to keep in mind is a first name whose last character cannot be raised: then the list holds just that name, which is correct. The raw `cart` and `bin` forms still get only their single name.